The emulated register can only read the receipt head from its receipt-text settings table, rows 11..14. It has no way to get the advertising text that closes a document, which lives in rows 1..10 of that same table. Documents therefore end without the trailer the register is set up to print. Forms need a way to fetch that trailer, as non-empty lines centred to the paper width, just as they already do for the head.

Today `head` walks rows kHeadFirstRow to kHeadLastRow of kReceiptTextTable. For each row it reads field 1 through `cellText`, drops rows that come back empty, and centres the rest to the given width. The trailer follows exactly the same rule, only over rows 1..10. I could copy that loop into a second function, but then the two would drift apart. Instead I am moving the loop into a file-local helper that takes the first and last row. `head` keeps its current behaviour by passing the head bounds, and `trailer` passes new kTrailerFirstRow and kTrailerLastRow constants. The helper goes in an anonymous namespace because nothing outside this file needs it.

The header also needs changes: the comment on kReceiptTextTable should describe both row ranges, and `trailer` has to be declared next to `head`. A test should fill a few trailer rows and leave some blank. It should then check that `trailer` returns only the non-empty ones, in row order and centred. It should also confirm that `head` still ignores rows 1..10 and that `trailer` ignores rows 11..14. Whoever finishes documents probably still has to be wired up to call `trailer`.